The wpt and list commands each define their own --encoding option, with separate copies of the accepted values (utf-8 and cp1251). The two copies can drift apart, so one command could end up accepting an encoding the other rejects. The option should be defined once and shared, so both commands always accept the same values with the same error wording. The examples at the top of the option parser should also cover a few more argument cases.

At present list and wpt each keep a file-local kEncodings array and an inline OptionSpec for "--encoding" with .needs = "a value". The two entries match today, but only because they are copied by hand. I plan to add one inline constexpr array of waypoint encodings and one OptionSpec in the shared parser header, next to OptionSpec. Each command's option table then names that spec instead of building its own. I am keeping it as a whole OptionSpec rather than sharing only the values array. Sharing just the values would still leave the name and the "a value" wording duplicated. The spec is a plain aggregate, so copying it into each constexpr table works, and inline avoids ODR trouble across the two translation units. I need to check that the kFormats array local to wpt, and anything else that referred to the old kEncodings names, still compiles.

While I am in the header comment's example table, I am splitting the dash-operand line so it can also list -nan(1). I am also adding "--bogus --to dd", which should report the unknown option "--bogus" rather than a complaint about --to. Tests should pin down that list and wpt accept exactly utf-8 and cp1251 and give the same error for other values. They should also check that -nan(1) is parsed as an operand, and that "--bogus --to dd" reports "--bogus".